Decoding a large image cannot be stopped part-way. Once a scan starts, every MCU row is decoded even if the caller has asked to cancel. Cancellation should take effect promptly during a scan's row decoding, and the decode should end in failure rather than carry on.

Right now `decodeScanRows` walks MCU rows from `rowBegin` up to `rowEnd` on two paths. The non-interleaved path writes into a single component plane. The interleaved path iterates over `ctx.scan.count` components per MCU. Neither path looks at the cancellation state, so a cancel request goes unnoticed until the whole row range is done. For a large scan that can be a long wait. `ctx` already offers `cancelled()`, so I'll check it at the top of each row on both paths. Per-row is fine-grained enough to respond quickly, and it doesn't add a check on every MCU. On cancel I return `RowDecode::Failed` rather than inventing a new state, because callers already know how to abandon the decode on `Failed`.

The enum comment for `Failed` needs to say it also covers cancellation. Callers that report errors based on `Failed` probably need a look so a cancel isn't reported as truncated input. A test should cancel before decoding starts and expect `Failed` with no MCUs decoded. It should also cancel partway through, on both the interleaved and non-interleaved paths.